The hex-digit helper, hexValue, used when reading escaped text in settings values, spells out three separate character ranges with repeated arithmetic. I want it shorter and easier to check. It must still map 0–9, a–f and A–F to their values and return -1 for NUL and for other characters.

Today hexValue tests '0'–'9', 'a'–'f' and 'A'–'F' in turn, subtracts a base for each, and falls back to -1. I want one table of the sixteen lowercase digits, where the value is the position of a match. Folding case with ch | 0x20 turns 'A'–'F' into 'a'–'f' and leaves '0'–'9' alone, since those codes already have that bit set. Then std::strchr can do the lookup, which needs <cstring>. A hand-written loop over the table would work too, but strchr keeps the function to three lines.

The trap is NUL. strchr also matches the string's terminator, so a zero char would find the end of kDigits and give 16. I guard ch before the lookup so it returns -1. Other characters outside the digit and letter ranges need their own look under the fold, not just an assumption that they miss the table. Tests should pin each digit in both cases, NUL, and characters just past the ranges such as 'g', 'G' and '/'.